When a run writes to a FIFO, pipe or device whose reader stops taking data, a stop request (a signal, or the reader going away) cannot end the run. The writer blocks forever and the run's saves are never made. After a stop, such an output should be given up once its reader stalls, and the failure should be reported clearly.

Today both the check's opened streams and the file module's output open clear O_NONBLOCK so that "the reader sets the pace". A write then blocks inside the kernel, and nothing the stop code does can end it. I plan to leave the descriptors non-blocking and make writers wait in poll. Each wait then checks a stop flag. Once stopping is set, a reader that takes nothing for kCycLinesPatienceMs is given up with ECANCELED. A signal handler will set that flag, so it has to be a lock-free atomic bool that a new run resets. In this header, track needs to take the fd, because a cookie-backed FILE has no usable fileno for the outputs poll. I also need an is_stream query, which replaces the wav code's fstat on fileno, and a shared failure text so that ECANCELED reads sensibly.

There are edge cases. Later writes after a give-up should fail at once. EINTR retries. A write that returns zero maps to ENOSPC. Tests should pin down three things. A stalled FIFO reader with no stop waits without limit. With a stop, the write fails about one patience period later with the new reason. A reset clears the flag.